The test sources don't follow one layout. Function bodies open their brace on a line of their own, while class bodies open theirs on the same line. Long chains of data rows wrap at a different column from the rest of the project. This makes reviews noisy, because any touch to a test file can bring unrelated whitespace churn. The test files should match the project's formatting style: opening braces stay on the same line as the function signature, and long stream chains wrap the way the formatter does. No test values or behaviour should change.

In the layout test, every slot such as rules_data, rules, tooSmallKeepsPrevious and minimisedChangesNothing puts its opening brace on the next line. The class tst_layout already has its brace on the same line. One data row, "width 250", also wraps its stream of floats at a different point than its neighbours. The other test files show the same pattern: the rcon tests, the settings tests with wipeStore and basis, and the listener tests with its helper class and functions. I think the best fix is to run the project's formatter over all of them, so the result is consistent and mechanical, rather than editing braces by hand and maybe missing some.

The formatter's rules give a few side effects I should accept as part of the same change. Chains made of several string literals get broken onto separate lines, one literal per line. This is most visible in the settings and listener data rows. In the layout file it only moves the "width 250" row's break so that 7185 starts the continuation line, the same way the "height 3325" row and those after it break. I must check that no numbers get reordered or dropped, since those are the expected values for rules(). A wrong float would quietly change what is being tested.

This is whitespace only, so nothing new needs a test. The check is that the whole test suite builds and passes exactly as before. I also want to see that each data-driven test still reports the same row names, with "narrow 3000", "height 3325" and "half rounds to even" unchanged. Running the formatter again afterwards should leave every file unchanged, which shows the style has settled.